Program-wide state is scattered across dozens of free-standing globals. There are the security tables and quote arrays, the capital tables, the session tables, and the configured data paths. Any file can read or reseat them, and their lifetime and initialisation order are implicit. The K-line chart code reads several of them directly: the data-directory flags and paths, the stock and futures quote arrays, and the Shanghai/Shenzhen capital tables. The goal is to reach this state through a single owned accessor per area, so that ownership is explicit and tests can reason about it. Behaviour stays exactly as it is.

The chart object's code pulls from the loose globals in three places. RequestLongHisOf checks the bit for stock or futures in g_paths.bDataDirs and passes g_paths.strDataDir and g_paths.strQhDataDir to GetHisPath. ReadLiveQuote indexes g_pQhHq or g_pStockHq by the cached key index, after checking that the pointer is non-null and the index is non-negative. TurnoverOf chooses g_aShCapital or g_aSzCapital, with the matching count, based on the high nibble of the market byte.

The broader refactor removes the definitions of the security globals from the module that owns them. From now on that state is reached through Securities(), which returns a structure with members such as pQhHq, pStockHq, aShCapital, nShCapital, SessionTableSh and so on. Paths go through ProgramPaths(). Once those definitions are gone, this file no longer links, so every use here has to move over. I keep each expression the same and only change the access path. Each global maps onto a member of the same meaning, and the checks stay as they are: the null check, idx < 0, and wNumber < count. This is deliberately a mechanical rename. I am not adding caching or a local reference for the accessor result. That keeps the change easy to review against the other files, which make the same kind of rewrite. Calling the accessor several times in one expression is fine, provided it returns a reference to one long-lived object. I should confirm it does not build a copy, because taking references such as the QHHQ& into its arrays depends on that.

Edge cases stay unchanged. A futures key (key9[0] >= 48) with no quote array still returns false. A stock with no capital table, or with a number past the count, still gives a base of 0 and a result of -1. A market whose matching bit in bDataDirs is clear still returns -1 before any path is built. The argument order to GetHisPath gets reflowed but must keep the stock directory first and the futures directory second.

The existing cache-loading test has been moved to read Securities() members, so it still pins down that loading fills the same tables. For this file, a useful test would fill Securities() with a small quote array and capital table, then check that ReadLiveQuote and TurnoverOf give the same values as before. It should also check that an empty Securities() makes them return false and -1.